The test helpers can only generate a modern-style book with headings like "第N章 " in Arabic digits. Real classical novels look different: a title line and a blank line, headings like "第十二回　……　……" with Chinese numerals and full-width spaces, paragraphs indented with two full-width spaces, and CR LF line breaks. Tests for chapter detection, decoding and paging need a reproducible text in that form, with control over how many paragraphs each chapter holds, including empty ones.

Today the helper file offers generatedBook and generatedChapterCount. Their headings are "第N章 " in Arabic digits, so nothing exercises Chinese-numbered "回" headings, full-width separators or CR LF endings. I want a generator that takes one paragraph count per chapter plus a seed (default 7), so each test can shape the chapters it needs. It should reuse the existing Sequence, the Hanzi table and paragraph() so the output stays deterministic. Each heading is "第" plus a Chinese number, "回", then two runs of 4 plus random.next(5) characters separated by U+3000. If next(n) returns values below n, as I expect, that gives four to eight characters per run.

The numbering is the tricky part. Ten through nineteen read 十, 十一 and so on, without a leading 一. After a hundreds digit, though, the tens digit is written out (一百一十), and a zero tens place needs 零 (一百零一). Round hundreds end at 百, round tens at 十. The helper goes no higher than hundreds, which covers any realistic test. paragraph() ends with a one-character break, probably a newline, so I chop that and append CR LF. Whether it already supplies the two full-width indent spaces that the header comment promises still needs a check. A chapter with zero paragraphs still gets one indented line of twelve characters and a full stop, so it is never bare. The header needs QList and a comment describing the format. Tests should pin down numerals such as 十, 十一, 二十 and 一百零一, the CR LF endings, and the zero-paragraph chapter.